Some transform commands, namely Slice Crystal, Insert Space, Lattice Plane and View Direction, open a sheet that another window supplies. Today they show as enabled even when that window has not provided its sheet, so choosing them does nothing. They should stay disabled until the sheet is actually available.

TransformCommandStatus decides enablement for each command from the state of the crystal. kCmdSliceCrystal shares a case with kCmdBendLattice and needs only a usable atom size above zero. kCmdInsertSpace needs a crystal with its plane shown. kCmdLatticePlaneSheet and kCmdViewDirectionSheet do not appear in the switch shown. The dispatch for all four goes through gTransformCommandHooks, and the sheet hooks there can still be empty. When a hook is empty the menu item looks usable but does nothing. I'll split kCmdSliceCrystal out from Bend Lattice and AND each of the four conditions with a check that its hook is set: showSliceModelSheet, showInsertSpaceSheet, showLatticePlaneSheet and showViewDirectionSheet. The lattice-plane and view-direction commands also require a crystal. Adding the check to the status function keeps the menu honest. A guard only in the handler would leave a dead item on screen. I'll add a short comment above the command chain explaining the rule.

The test should fetch the QAction for kCmdViewDirectionSheet with GetCommandAction and run UpdateActionStatus while the hook is unset, then expect the action to be disabled. After the test installs showViewDirectionSheet, it should run the status update again and expect the action to be enabled. The test file will need to include QAction.